The GUI's supervision thread reads the engine's status file. If a FIFO sits at that path, the read blocks and the thread hangs. A FIFO, a folder or any entry that is not a regular file should count as no status. A link to a real file should still be read.

Today read_status calls whole_file(path). That function opens the path with stdio and reads until EOF. A folder fails cleanly, which is what the existing comment relies on. A FIFO does not fail: fopen on it waits for a writer and the read then waits for data, so supervision stalls. Nothing limits the size of the read either. whole_file is changing to go through read_small_file and to take a byte limit. So I pass a limit made for this file: a file-local constant of 1 << 20. The engine writes only a few hundred bytes, so that leaves plenty of room. A file that is missing, not regular, too large or unreadable comes back empty, fails to parse, and read_status returns false.

The comment needs updating to mention FIFOs and the size. A test should plant a FIFO, a folder and a link to a real file at the status path. It should check that the read never waits on the FIFO, that only the link reads as true, and that phase is "ready" only in that case.